Every ped06300 subcommand parses its own arguments by hand, so options, unknown-option errors and operands behave slightly differently from one command to the next. The dump command, for example, rejects a file name that begins with "-". Argument handling should be consistent across all subcommands: a shared parser recognises options and help, and each command checks only its own operands.

Right now runDump takes the raw Args vector. It accepts exactly one element and refuses it when it is empty or starts with '-', printing the usage line and returning 2. Build and demo each have their own loops for --database and --hotsync, with their own "opção desconhecida" messages. The Command struct is changing so that main() can declare options on a QCommandLineParser, parse the words after the subcommand name, handle help and refused options with exit 2, and then call run with an Arguments object. That means dump needs a declare function. Since dump has no options, declareDump does nothing.

runDump then reads args.positional(). It requires exactly one entry, and that entry must not be empty. The leading-dash check goes away because the parser now turns away unknown options before run is reached. The rest of the function is untouched: it reads the file with the pdb::kMaxFileBytes limit. kDumpCommand gets &declareDump placed before &runDump. Tests should confirm that "dump" with no file and "dump a b" both return 2 with the usage line, that an unknown option like "--x" is refused with exit 2, and that a single file dumps as it did before.